The simulated window description leaves out several window properties: collection behaviour, whether the window casts a shadow, and whether it has a title bar. Tests that read these lines cannot check them. The description should report all three so tests can pin down how windows are configured, for example the settings window.

The settings test compares `settingsWindowLine()` against a fixed string. Today that string stops at `alpha=1 visible key`, so the line tells me frame, level, alpha, visibility and key status. It says nothing about collection behaviour, shadow or title bar. Elsewhere, the pip crop tests are moving away from argument strings in recorded virtual calls and toward simulated state, such as display stream records and the window's frame. The window description line needs to grow the same way, so that window configuration shows up as observable state.

I'll append `collection=0 shadow=yes titlebar=yes` after the existing tokens rather than put them in the middle. That keeps the current prefix stable, and expectations elsewhere that only do prefix or contains checks keep working. Any exact-match expectations on window lines, here and probably in other test files, need updating and still need a look. For the plain settings window, the test should assert the default values: collection 0, a shadow, and a title bar.